Whole files, such as a Wine prefix's large system.reg, are read through C++ streams one character at a time, and a read that fails partway is not noticed. I want one shared whole-file read that is fast, clearly reports failure, and replaces the separate copies.

Today each caller opens an std::ifstream and builds a string from istreambuf_iterator. That copies character by character and grows the string as it goes. The registry backend's ok flag only says whether the open worked, so an error later in the read goes unnoticed. I want one plain POSIX helper next to FileExists and ReplaceFileContents. It opens with O_CLOEXEC and uses fstat to size the buffer once. It returns std::optional, so failure is distinct from an empty file. The caller in the other file that wants a string can keep its behaviour with value_or("").

The buffer gets st_size + 1 bytes, so the read that hits end of file returns 0 without forcing a resize. If the file grew in the meantime, the buffer doubles. Size 0, as on files that report no size, still works, because 1 doubles to 2. EINTR retries the read. Any other read error gives nullopt, and a directory probably lands there too. Tests should cover exact content, an empty file, a missing path, and a directory.